The gate's `run` and the gated server's `run` both take a `keep_going` callback that is polled on a tick, and there is a `tick` limit to go with it. Stopping already works through `stop()`, which wakes the loop directly and also holds when called before `run` begins. The callback is therefore a second, slower way to end serving. It makes the first loop wake on a timer for nothing, and it adds a tuning knob nobody needs. Serving should end only through `stop()`, and an idle gate should never wake.

Right now `ConnectionGate::run` hands `keep_going` only to the front loop; the other loops already get `nullptr`. In the loop's `run`, the while condition calls `keep_going()` each pass. When a callback is present, the epoll deadline becomes `now + limits_.tick`. Without one, it starts at `Clock::time_point::max()` and is only shortened by `waiting_` deadlines and `resume_at_` while paused. So the front loop differs from the others only by a periodic wake, and that wake exists just to ask the callback. `stop()` already wakes the wait on its own through the `wake_` descriptor, so the callback is redundant.

I'm dropping the parameter everywhere rather than keeping it optional. An optional callback would keep the `tick` field and the two code paths alive for no caller that needs them. After the change, the loop runs while `serving` holds, and the deadline always starts at max. The `waiting_` and pause deadlines keep their role, so head timeouts and resume after a pause still fire. `GateLimits::tick` goes away, and so does its comment. The header comments on both `run` functions now describe stop-only termination, and the gate's also covers a stop requested before `run` starts. The `running_ = !stop_requested_` check covers that case. `GatedServer::run` loses the argument too. Any caller that passed a callback, probably tests and a main entry point, needs a look: it must switch to calling `stop()` from another thread, or from a signal path that is allowed to do so.

A test should pin down three things. First, `stop()` from another thread ends `run` promptly with several loops. Second, `stop()` before `run` returns at once. Third, a head deadline still closes a silent connection while no other traffic arrives.